Two dialog layout tests each build the same data rows for the three time rows' scroll bars and labels with an identical nested loop. Only the first bar's left edge and the row tops differ. I want that duplication gone so both tests stay consistent when the layout rules change.

Right now this test's data function builds rows for vsbSession/Jour/Mois(0..2) and matching lbl entries with a local list of name/top pairs. The bars step 675 twips from 1350 and are 240 by 330. The labels sit at 1620 + 675·i and top + 45, are 330 by 240, and show "00". The other dialog's test has the same loop with 1440 and tops 270/720/1170, and its labels start at 1710. In both tests each label's left is its bar's left plus 270. So the only real parameters are the first bar's left and the three tops.

I'll put a helper in the shared time-row header that takes those two values. It iterates RowNames rather than a hard-coded name list, and it calls QTest::newRow, so the header needs QTest. The helper relies on RowNames holding Session, Jour, Mois in that order, with as many entries as tops passed, because it calls barTops.at(row). I should check that. Re-running both data-driven tests should show exactly the same row names, rects and captions as before.